The components registry file records, for each role, a "path" that it computes from the components folder and the role. This assumes each entry already sits at its usual installed location. An installer that writes the registry before the staged entries are swapped in, with a journal and recovery around a dead run, needs the registry to list where each entry will actually land once the replacement commits. It must not point at a location guessed from the role.

Today stage_components decides a destination for every record and hands it to Replacement::add. That destination is never reported back. components_json_text fills "path" from installed_location(directory, role), so write_components_json can only describe the layout that would exist in the folder. The install flow is being reworked: a lock_and_recover step runs before anything is touched, and install_everything stages everything up front. The registry has to match the destinations staging chose, because the installed location can differ from them, for example when node_modules has old forms that get removed. I'll let stage_components take an optional pointer to a role→path map and record each destination as it is added. It defaults to nullptr so existing callers don't change. A later record of the same role overwrites an earlier entry, the same way the registry keeps the last entry per role.

For the text itself I'll overload components_json_text and write_components_json to take records plus places. Both overloads go through one internal builder that receives a role→path lookup, so key order, the error_handler replace behaviour and the atomic 0666 write stay identical. A role missing from places gets an empty path rather than a failure; callers are expected to pass the map that staging filled. Tests should check that places holds each role's staged destination, that the JSON "path" equals it, and that the directory-based overload's output is unchanged.